The playback tool and the recording adapter each keep their own copy of the "when is the next frame due" logic. The adapter has a per-frame-ID timeline with its own overflow and wrap handling, separate from the scheduler the playback engine uses. The two can drift apart. I want one timestamp scheduler that both can share, set up with the timing rules each caller needs, including the maximum gap between frames. Playback and recorded-frame replay should then pace frames the same way, and a change to the rules should take effect without losing the running timeline.

Today the scheduler's only knob is `set_gap_cap_us`, which takes an optional cap. The engine's `set_max_gap_us` passes that through. Meanwhile `BinaryAdapter` carries its own `StreamTiming` per frame ID, plus helpers like `due_on_clock`, `step_us` and `saturating_add`, to place frames on its playback clock. That is a second implementation of the same job. I am moving the scheduler under the shared playback headers so the adapter can build one too, with a rule set that follows timestamps. The engine keeps the replay rules, with or without a cap.

A single setter per knob would keep growing as the two callers diverge. So I am bundling the rules into a policy value, passed at construction or swapped in with `set_policy`, and retiring `set_gap_cap_us`. The engine's `set_max_gap_us` maps an absent cap to plain replay and a present one to the capped variant. The adapter's `stop()` then only has to reset the scheduler. Its header no longer needs the timeline struct or `QHash`, probably. The existing table-driven test switches to the policy form, and its include moves to the new path.

The new test should pin three things. First, a cap given through the constructor's policy takes effect. Second, the boundary is inclusive: a step exactly at the cap is kept as its full delay, and a step one microsecond over collapses to zero. Third, swapping the policy mid-stream applies only from the next frame and keeps the timeline. After moving to a larger cap, the next step is measured from the last frame and is kept in full.